When kx writes to standard output and the write fails (a full disk, a reader that went away), the failure is silently ignored. The run still exits as if it went well. Such a run should instead end as a failure, with the system's reason given on standard error.

Right now printOut hands the text to platform::standardOutputWrite and drops the result, so nothing ever learns that output was lost. Exiting or reporting at the point of failure would be wrong. printOut is called from many places, and workers may print while the command is still running. So I only record the failure: the first time a write fails, I keep platform::lastErrorText() in a file-local string guarded by a mutex, and later failures keep the first reason. I read the error text before taking the lock, so that nothing in between can overwrite it. A query function returns a copy of the stored reason under the same lock.

In main, the status of the finished command then goes through a finish step. If a reason is stored, it prints it against "standard output" and turns a good status into kExitFailed, while keeping any failure status the command already had. The bytes written by extract --stdout do not pass through printOut and need their own reporting. --help and --version go through std::cout, so that path needs a flush check of its own. A test should make output fail, for example by redirecting to a full device, and check that the exit status is a failure and that the reason appears on standard error.